The URL handler's program tests carry their own copies of logic that other program tests also need. They have a private loop that reads and dismisses the handler's "Auralith" message boxes, a hand-rolled C-stdio write for the fake player's record, and they lean on a shared file-waiting helper that nothing else uses. Each copy can drift from its twins. The shared test support should own the "run a program and answer its boxes" behaviour, and these tests should use it. The results they check, exit code and last message text, must stay exactly as strict.

Right now `RunHandler` builds the command line for AuralithURL.exe and calls `testing::RunProcess` with a poll lambda. The lambda finds the dialog captioned "Auralith", keeps its text in a local `Outcome`, and posts `IDOK` to it. The exit code and the last message go back to the tests in that file-local struct. This pattern is generic: start a program, answer every box with a given caption using a given button, and report how it ended. Other program tests need it as well, so it belongs in the shared helpers.

The shared helpers are gaining a result type and a runner for this, so I switch `RunHandler` to `testing::RunAnswering` with caption "Auralith" and `IDOK`, and delete `Outcome`. The runner wraps any poll the caller passes and still calls it, so callers lose nothing. Its behaviour matches mine: it records the text only when the box has non-empty text, and posts the answer each time it records. The two tests only change the declared type of `outcome`. Their assertions on `code` and `message` stay as they are.

The fake player is this test binary copied as winamp.exe, which exits during static initialisation after writing its command line. I replace the fopen/fputs/fclose block with `testing::WriteFile`, which the fixture already uses, and drop `<cstdio>`. The write still goes to `command-line.txt.part` and is then renamed with `MoveFileA`, so the reader never sees a half-written file. This code runs before gtest is set up, inside the child process. I still need to check that `WriteFile` does nothing there that needs a running test, such as reporting a failure through gtest.

`WaitForFile` is leaving the shared helpers because only `Recorded` used it. I put the same deadline loop inside `Recorded`: poll with `testing::FileExists` every 100 ms until `wait` runs out, return "" on timeout, and otherwise read the file. The bound stays the same, which matters because some cases expect the player not to run at all and rely on the empty string. I also drop the `ASSERT_FALSE(ProgramFolder().empty())` guard from `SetUp`. If the folder is unset, `RunProcess` still fails with "cannot start" and the command line. I should confirm that message is clear enough, or that the folder check now lives somewhere shared.

`RunProcess` itself changes slightly. It now reads the exit code after a forced termination as well, so a hung handler reports 1 and a failure instead of -1. A hang still fails the test either way. Only a failure to start returns -1 now, and the comment above it is updated to say so. Nothing in this file depends on seeing -1 after a hang.

The existing tests are the check. The Winamp case must still see code 0, no message, and the recorded command line with both spaced paths quoted. The refusal cases must still see their codes and message prefixes. The failed-start case, where winamp.exe is "not a program", covers the path where the player never writes a record and `Recorded` times out to "".